Replacing a file by moving a new one over it only checks that the destination is not held, then renames. Nothing reaches the disk first, so a crash can lose the file. Callers also need to create a file only where nothing stands, and to open an existing, non-link file for writing.

Today MoveFileReplacing opens the destination with O_WRONLY | O_NOFOLLOW, takes the whole-file lock, and renames only if the lock succeeds or the destination is missing. It never fsyncs the source or the folder, so the rename can become durable before the data does. It also mixes two jobs: checking whether the destination may be replaced, and moving. I am moving replacement into its own module. That module runs the steps in order (sync the file, rename, sync the folder), and keeps the check apart so callers can ask before writing anything. MoveFileReplacing then leaves this file and the header.

Both the check and the caller writing a fresh temporary file need open modes that ExclusiveFile lacks. I am adding two. WriteNew is O_WRONLY | O_CREAT | O_EXCL, which fails when anything already stands at the path, a link included. WriteExisting is O_WRONLY | O_NOFOLLOW with no O_CREAT, so a missing file or a link does not open, and the bytes stay as they are. The Windows side gets matching CREATE_NEW and OPEN_EXISTING modes. Tests should pin down that devices never open under either mode.